The monitor model has two ways to decode an emergency message. One of them stamps the message with the moment of the call, not the moment the library received it, so fault times can drift from the real receive time. Every caller should pass the stamp the library delivered, and there should be only one decoding path for emergencies.

Today TMonitorModel::DecodeEmergency has two overloads. The two-argument one reads QueryPerformanceCounter and forwards the low 32 bits to the three-argument one as rxTime. So any caller that uses the short form gets a stamp taken when decoding runs, not when the message arrived. That quietly mixes two time bases. The library already delivers a receive stamp with each message, so I am removing the short overload and keeping only the form that takes rxTime. The header comment for DecodeEmergency then only needs to describe rxTime.

The callers have to change with it. The fuzzer passes a stamp derived from its offset, and the benchmark passes a fixed STAMP, because the stamp's value does not change decoding cost. The test helper StampMsAgo moves into the shared test header next to Platform.h, so tests can still build stamps in the past. While I am here I am also changing the ByteOrder include path. A test should check that an emergency's recorded time follows the rxTime that was passed in, for example one stamped some milliseconds ago.